TPanel's Hint text is never shown in the generated web page. Hovering the panel gives no tooltip, so anyone who set a Hint to explain the panel loses it when the form runs in the browser. The panel should show its Hint on hover like other hinted controls, and it should look and behave exactly as before otherwise.

Today the panel's member set is qmEnabled | qmColor | qmFont. Without qmHint, qxAddControlMembers and qxAttrs probably never emit the hint member at all. Head writes a bare div with class qx-panel, plus qx-bevel when BevelOuter or BevelInner is not bvNone, and a @click.self handler when OnClick is assigned. Tail closes that div. Nothing wraps the element in a tooltip. I add qmHint to Set and put the div between qxTooltipOpen(P) and qxTooltipClose(P), the same wrapper the scroll box, group box, page control and the input controls are getting.

The panel is a container whose children are emitted between Head and Tail. So the tooltip opens before the div in Head and closes after the div in Tail, and Tail now needs the panel pointer, which it ignores today. Because the @click.self stays on the inner div, clicks on children still belong to them. I could try a title attribute, but that would not match the other controls. A test should cover a panel with and without a Hint, check that open and close pair up around the children, and confirm the bevel classes and click handler are unchanged.